The tracer's header should compile cleanly in Qt code, such as the new light-transport tests, which include it next to QtTest. Today a private member of the tracer is named `emit`, which probably collides with Qt's `emit` keyword macro and breaks those builds. The tracer should be usable from Qt translation units without any change to how light is traced or counted.

Tracer has a private helper, `emit(w, energy, out)`. It takes light leaving the stone, or reflected off it, along world direction w and adds its share to the RayLight according to lightZone(w). It has two callers. `start` uses it for the share reflected at entry, 1 - t along the mirrored direction. `step` uses it for the refracted share leaving through a facet, ray.intensity * (1 - r). Qt defines `emit` as a macro. So where Qt headers come before Tracer.h, the declaration probably expands into something that does not compile. The new light tests include both.

I could build the tests with QT_NO_KEYWORDS, or `#undef emit` around the include. Both are fragile: they depend on include order or change how Qt code in the same unit reads. Renaming the member avoids the clash wherever the header is included. I'll rename it to `collect`, which also describes better what it does: it adds to the ray's light instead of sending anything out. The declaration in the header and both call sites in `start` and `step` change, and the logic stays the same. I'll still search the project for any other use of the old name. The real check is that the light tests compile and link against Tracer. Their accounting and reference-figure checks should confirm the traced numbers are unchanged.